In the print settings window, a stored title or header that is longer than its box allows (60 characters for the title, 100 for the header) is silently cut down to fit. The user never learns that text was lost. Such a text should instead be refused when the print job is collected, with a balloon naming the limit, and left exactly as it was.

Today the title and header boxes get ui::LimitLength with kPrintTitleLength and kPrintHeaderLength. The existing test shows that setting 200 characters leaves 60 and 100, so a stored over-long value is truncated without any notice. For a title that also names the PDF file, losing characters quietly is the wrong outcome. I will give LimitLength a field label ("打印标题", "页眉"), which probably feeds its refusal wording. Then, in CollectPrintJob, after the decimal checks and before the file-name check, I will run values::CheckText on each box against its length. On a refusal I switch tabs_ back to the basic page, call ui::RefuseAtField and return nullopt. I am refusing rather than clamping because the window already refuses bad numbers at their box instead of fixing them up. The same label goes to both calls so the messages match. I still need to check that LimitLength no longer cuts text set programmatically. The test assertions depend on that.

The test loops over both boxes under SCOPED_TRACE. For each, it sets 200 characters and clears the recorded answers. It then expects CollectPrintJob to return nothing, exactly one balloon ("打印标题最多60个字" or "页眉最多100个字"), and the box still holding all 200 characters.